The spawn code can take a shell's own prompt for Claude Code's input prompt. When claude is typed into a pane whose shell is still starting, the shell first draws its prompt alone under the terminal's echo of the line, then redraws the line and runs it. Many shells use the same glyph, so the launch thinks claude is ready too early and misses a dialog claude is about to show. The fake tmux pane used in tests needs to reproduce this late shell, so the spawn logic can be tested against it.

Today the fake pane's send-keys handling runs the command line at once on Enter. It appends the line to commandLines_, sets claudeRunning_ when the line is "claude" or starts with "claude ", and clears shellLine_. A capture with the pane drawing below the shell then shows the echoed lines and either the shell prompt with the pending line, a quiet capture, or claude's screen. Nothing models a shell that is not yet reading input. So the real gap, a bare prompt glyph under the echo before claude starts, never shows up in tests. The new grace handling in waitForPrompt and confirmDevChannels, which holds off while the pane's current command is a shell, is therefore never exercised.

I am adding a ShellStartsLate(captures) setting. When it is set, and the first line is entered with no earlier command and nothing already typed ahead, Enter moves shellLine_ into typedAhead_ and starts a countdown of lateLeft_ captures. Each capture during the countdown renders the typed-ahead line as the terminal's echo, followed by the shell prompt alone. The capture that brings the count to zero runs the line after rendering, since the shell runs it just after that capture and before the next command arrives. The shared step goes into a private runLine, called with mu_ held, so the immediate path and the delayed path set claudeRunning_ identically. I use std::exchange, which needs <utility>.

Only the first line is delayed, so later typing behaves as before. A test should drive a late shell with a dev-channels dialog. It should check that the launch does not report the prompt during the countdown and does answer the dialog once claude runs.